The maintenance controller's public handlers still carry names in the old event-handler style: miUpdateClick, miChangeModeClick, miChangeSizeClick, btnCompareClick, SetMaintenanceMenus and so on. The dialog types have T-prefixed names like TOptionsDlg. None of this matches the lowerCamelCase, verb-first naming the rest of the Qt code uses. It also ties the API to menu items and buttons rather than to what each command does. Rename these to describe the action, and update every caller, including the firmware, change-mode and extend-size tests, so the project builds and behaves exactly as before.

The controller's header declares its entry points as menu-click handlers. The update-firmware command is miUpdateClick, the mode and size commands are miChangeModeClick and miChangeSizeClick, and compare and scan are btnCompareClick and btnScanClick. SetMaintenanceMenus starts with an uppercase letter, and the dialogs are named TOptionsDlg, TChangeModeDlg and similar. The firmware tests call controller.miUpdateClick() directly to drive the whole update flow. That flow covers choosing an image, the "are you sure" prompt, writing, the reboot or shutdown question, the refusal paths and the cancelled file dialog.

The names describe where the call comes from, not what it does. A test that reads "controller.miUpdateClick()" says less than one that reads "controller.updateFirmware()". The mixed capitalisation also clashes with the rest of the class, which has methods like setDialogRunner and selectDiskDlg. I plan to rename each handler after its action: updateFirmware, changeRaidMode, changeMirrorSize, startRebuild, toggleCompare, toggleScan, showSetup, and updateSetupMenu for the about-to-open hook. SetMaintenanceMenus becomes setMaintenanceMenus. The dialog classes lose the T prefix and become OptionsDialog and the like, with matching accessors and member pointers. saveConfiguration becomes saveSetup so it pairs with showSetup.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every command and the old ones would never go away. This is an internal class with a small set of callers, so a straight rename is cleaner. The compiler will catch every missed call site. The host interface that test fakes override probably changes the same way: setStatusCell, popUpWindow, setSelectedEnclosure, refreshInformationPanel, rescan, refreshEnclosureIdentity, and sendPendingMail on the mail sink. Every override has to match the new spellings or the build fails. QueueMailEvent keeps its old form for now.

In this file the only change is the entry point each test calls. Every test that exercised the update path switches to updateFirmware(). That includes the full write-and-reboot case, the reboot-and-exit case, both mask-state shutdown cases, the two-failures case, the second-attempt case, the refusal loop with its progress-busy, missing-file and cancelled-dialog calls, the version-rule case, and the control-character case. The expectations stay as they are: the dialog caption "Open Firmware File", the filter "Binary files (*.bin)", the log lines, the host calls, the CDB bytes and the error texts. That is the point, because the rename must not change behaviour.

Other places still need a look. The main-window wiring connects menu actions and buttons to these slots, and the .ui files name the dialog classes. Any moc or Qt object names that embed the old class names also need checking. Widgets found by object name, such as "OKBtn" in the change-mode test, are separate and should keep working. Comments that quote the menu captions, like "&Update Firmware...", stay the same because those are user-visible strings. The doc comments in the header can stay, though realigning them after the shorter names would tidy things up.

For tests, the existing suites are the right check. If the firmware, change-mode, extend-size and poll tests compile against the new names and pass unchanged, behaviour is preserved. No new test is needed. The one thing to confirm is that no test still builds by accident through an old name, which removing the old declarations outright guarantees.